The open document's contents are spread loosely across the model. The asm/cty choice is two independent booleans in `settings`, the module count and module array sit at the top of `Model`, and the repository folder lives inside the model too. That makes impossible states possible, with both flags set or neither. It also mixes what was loaded from disk with view settings and with environment. I want the document to be one coherent part of the model, with a single kind value. The repository folder should be handed to the editor session separately. The texture-loading tests should keep exercising the same asm and city behaviour against that shape.

Right now the texture tests set up a scene by flipping `m.settings.asmfile` (and for cities clearing it and setting `ctyfile`), writing `m.wldfiles`, and reaching into `m.module[...]`. The city ground-piece test builds the expected missing-file path from `repo.model.repository.text`. The `Session` is built from the model, ui, store and clock only, so the repository travels inside the model. Two booleans for one exclusive choice is the root problem. Tests routinely have to remember to clear one when setting the other, which is exactly what the city tests here do with `asmfile = false`.

The model is being reshaped so the document is its own member. It has `document.kind` drawn from a `DocumentKind` enum with `asmfile` and `ctyfile`. It also holds `document.wldfiles`, `document.module` and `document.documentPath`. The repository folder moves out of the model into the session as its own argument. I could have kept the booleans and just grouped them, but an enum removes the both-or-neither states outright. Keeping the repository on the model would leave environment data in what is meant to be document and editor state. `settings.view` stays where it is; the other fixtures still set `settings.view.texelView` and `reentryEffect` there.

In this fixture that means the constructor sets `document.kind = DocumentKind::asmfile`, `document.wldfiles = 1` and takes `document.module[0]`. The `module()` helper returns `repo.model.document.module[0]`. The editor gets `Session{repo.model, repo.repository, repo.ui, repo.store, repo.clock}`, so `TempRepo` probably has to expose a `repository` member; that needs checking where it is defined. The city tests collapse their two-flag switch into one `kind` assignment. The expected folder string comes from `repo.repository.text + "groundpieces\\RTS\\thumbs\\"`. The other texture scene, the frame fixture and the benchmark need the same treatment. The benchmark now owns a `RepositoryFolder` built with `makeRepositoryFolder` over the temp directory. Production code reading `settings.asmfile`/`ctyfile` or `model.repository` will need to follow, and that still needs a look.

The tests' expectations should not move at all. An asm with one module uploads its maps. A city leaves its ground grid to the overlay, with no uploads and no "Texture map notification!" box. Ground pieces load only for cities. The exactly three missing-file boxes keep their "Could not find RTS Night" caption and the path under the session's repository. That last assertion matters most because it proves the loader now reads the repository from the session rather than the model.